The refund screen's VAT penalty path has no record-level backing for the invoicing screen yet. When a deposit refund carries a penalty, the operator prints a VAT invoice, and that flow has to end in a consistent database. It must find the free receipt row for the invoice number, complete or void the request record, and drop a refused request. It must also remember new buyer titles and read or save the department's print margins. Without this, an invoice issued on the tax-control server cannot be recorded or traced.

Today the invoicing queries header only covers request serials: the highest serial number, whether a serial exists, and inserting one. Nothing reads or writes the rest of the request row, the 票据 receipt rows, the invoice-title library or the department key row's print settings. The refund flow in the penalty code now reports failures that name the invoice code and number, and it records voided paper invoices. So the screen needs narrow data functions instead of inline SQL.

I'll declare a small set of functions in the invoicing namespace, each tied to one table and one intent. FindFreeInvoiceReceipt returns the first 票据 row, ordered by ID, whose 开票日期, 作废日期 and 核销日期 are all null. The screen only reads that row; the refund claims it. CompleteInvoiceRequest and MarkInvoiceRequestVoid go through executeExpect with an expected count of 1, so they fail with DbError unless exactly the serial's row was written. DeleteInvoiceRequest is a plain execute, since a refused issue just leaves no row. The IssuedRequest struct carries the reversed code and number as QVariant, null for a normal invoice. Empty buyer strings become null. The totals stay strings as shown, and the implementation parses and re-renders them through core::Money, which is why the .cpp gains that include. InvoiceTitleExists matches the taxpayer number exactly as typed, empty included, and AddIssuedBuyerTitle inserts with a null 拼音. ReadDeptKeyPrintSettings takes the first key row of the department, deleted or not. SaveDeptPrintSettings updates every row of the department and returns the count. The header needs QDateTime for the new fields.

Tests should pin down several things. The free-receipt lookup must skip used, voided and written-off rows. Completing or voiding a missing serial must throw. A deletion must leave no row. Buyer fields and totals must be stored as described above. The margin save must reach all of the department's rows.